When a skinned window's menu is opened from the caption, it still shows the plain system window menu, even when the skin defines its own system-menu control. Skins that provide one should show a menu drawn in the skin's own style. It should have the right restore, maximize and minimize items enabled.

Today ShowWindowMenu always takes the window's system menu with GetSystemMenu. It greys SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE according to FWindowState and FHadMaxBox/FHadMinBox, and then calls ShowSystemMenu. The skin's xcSystemMenu control never affects what is drawn. I plan to give the form an owned TWindowMenu, kept as a unique_ptr member with a const accessor, and build it in AttachCommon from FHadMaxBox and FHadMinBox. When the skin contains xcSystemMenu, ShowWindowMenu enables its items for the maximized or minimized state and pops it up. Otherwise it falls back to the existing system-menu path.

Because the popup is owner-drawn, FrameMessage has to pass WM_MEASUREITEM and WM_DRAWITEM to the menu with the skin model. It returns 1 when the menu handles the message and clears handled otherwise, so the window's own owner-drawn controls keep working. FLastMenuTime and FMenuShownOnce must now be set before either branch, so the reopen-debounce logic covers both. Tests should pin down which menu is used with and without xcSystemMenu, and the item enabling in each window state.